Today, while the Tunquil window is open, `tunquilctl add` cannot add anything. The window holds the library, so the command gives up with status 2, and the user has to close the window just to add a few files. `tunquilctl export` has the same problem, even though it only reads the library.

Wanted: when a window is running, `add` should pass its files, with the given category, artist and duplicate choice, to that window, which then adds them. `add` should report what it handed over and what it could not. `export` should work beside a running window.

At present `Add` calls `CtlLibrary::Open(ctx)` and returns `kUsage` when that yields null. The same happens to `Export`. `Open` takes the library as the program does, so any running copy blocks both commands. For `Export` the fix is simple: it only reads, so it should use `CtlLibrary::OpenForReading`, which works beside a running window without telling it.

For `add` I want `Open` to report the in-use case instead of printing its own message. The `inUse` out-parameter lets me tell "someone holds it" apart from other failures. Only in the first case do I route the files to the window. Another way would be to print advice to close the window, as the other changing commands such as `delete` do through `AdviceWhileWindowRuns`. But adding is the everyday case, and the window can import without asking questions. It makes sense to let it do the work.

The window runs in another directory, so everything needing the filesystem stays on the command's side. I expand folders here with `FindMidiFiles`, so the window only ever receives single files. A name that is neither file nor folder is reported here as "No such file or folder" and sets `kProblems`. Each path is made absolute and lexically normalised before it goes out. I also pass the library directory from `FindProgramDirectory(ctx.home)`. The window may be showing a different library than the one `--home` named, and it must refuse titles meant for another library. The command is built by `CommandProcessor::AddCommand`, which returns empty when a field contains its separator. Then I report that the name cannot be handed over, rather than sending something the window would misread.

The lock may be held by something other than a window, namely another `tunquilctl` command that will end by itself. If the message bus cannot be created or `FindWindow(kMainWindowClass)` finds nothing, I say the library is in use by another copy and return `kUsage`. That keeps the old status for that case. The missing-file reports are printed before this check, so they appear either way. If a window exists but nothing valid was collected, I return the status gathered so far.

Delivery goes through `HandOver` with a five-second limit and a count of delivered commands. I report "Handed N files to the running Tunquil window, which adds them", or "M of N" when delivery stopped partway, and use singular wording for one file. `Done` returns the collected status. `Refused` means the window is closing, `TooLong` means a path exceeds what the bus carries, and `NoAnswer` means it went silent. Each of these gets its own advice on standard error and returns `kProblems`. The window's side needs a matching parser and an `AddFile` that imports without questions and shows the result in its status line.

A process test should hold the lock on an empty home and check three things. With no window running, `add` exits 2 and names another copy. With a peer window, a call mixing a folder with a nested file, a single file and a missing name exits 1. It prints the handed-over count and the missing-name line, and the window receives three commands. Those commands must parse back to the right category, artist with its comma, no duplicate flag, the home as library, and the paths in search order. The same test should check that `delete` still exits 2 beside the window.